The sale screen's key help panel ignores the screen size. Start-up is meant to shrink the help text and its line height on smaller screens and narrow the panel on an 800×600 screen. The help lines, however, always draw at the same fixed monospace size, so on a small screen they are too big for the narrowed panel and get cut off or spill out. The help text should follow the screen-sized font on every supported resolution, keep its black-layout colour switching, and always fit inside the panel.

Today each keyHelp label in Pnl_cli_3_B gets a style sheet with "font-family: monospace; font-size: 14px", and ApplyColors replaces it with the same font plus a colour. The start-up code in the main form sets a point size on Pnl_cli_3_B and a fixed height on its children, depending on the screen height. A style sheet font wins over an inherited widget font, so the 9- or 11-point sizing never reaches the labels. On a 600-pixel screen the panel is also made 40 pixels narrower, so the 14-pixel lines no longer fit.

My plan is to stop setting the font per label. I give Pnl_cli_3_B itself a monospace QFont with a TypeWriter style hint and a 14-pixel default, and let the labels inherit it. The start-up's setPointSize then replaces that size. For colour, ApplyColors sets the WindowText role in each label's palette, choosing 0xF0F0F0 on black and black otherwise. Any style sheet left on the labels, even one carrying only a colour, could again get in the way of the inherited font, so palettes avoid that. I considered building the screen's size into the style sheet string instead, but that would spread the sizing across two files and tie ApplyColors to screen geometry.

On the main-form side, the sizing logic moves into a FitKeyHelp(int screenHeight) method that FormCreate calls, so tests can drive it. Narrowing by 40 pixels must never go below the panel's size hint in the smaller font. A test should resize the form to 800×600, 1024×768 and 1280×1024 and call FitKeyHelp. It should then check that each line has 9, 11 or 12 points and a height of 14, 20 or 22 pixels. It should also check that each line's text width fits its contents rect and that the line's right edge stays within the form.